The desktop main window builds its sheet by hand: a bare grid, then prompts, a command sink, and a formula host, each wired up separately. The command-line calculator and the benchmarks do their own slightly different wiring. I want the main window's sheet assembled the same shared way as theirs, so formulas are set up consistently and no caller can forget a step.

Right now the TVelaMainWindow constructor default-constructs a TGdCustomGrid and runs ApplyStartupSheetSettings on it. It then hands the grid the prompts and the history sink, and builds a TGdDataGridFormulas bound to the grid with the same prompts before installing it as the formula host. The calc command and the benchmark grid repeat that pattern, and they also switch on goxSupportFormula and goxAutoCalculate. So each caller carries its own recipe, and nothing forces them to agree. Those callers now go through MakeSheet over a TGdFormulaCalcGraph, and the main window should too. It passes the prompts in the first slot and leaves the other two empty; the calc command fills the third with text metrics, while the main window, having a real screen, does not need that.

The window has to own the graph as a new FCalcGraph member. It must be declared in the header before FGrid, for two reasons. FGrid is built from *FCalcGraph in the initializer list, and the formula items call Graph().Forget in their destructor, so the graph must outlive the grid. I keep SetCommandSink after ApplyStartupSheetSettings, as it is now, so the startup settings never land in the undo history, and a comment should say so. A check should confirm that formulas typed in the window recalculate, and that undo right after startup has nothing to undo.